kivo-batch falls short in several ways today. A `--fit` over a multiplet sitting on a sloping base line has no way to fit that line with the peaks. A fit that misses lines still reports numbers without saying it is poor. A DPPH field standard can only be measured inside the sample's own spectrum, not from a separate recording. There is no way to apply a known field shift. A frequency in a header that is not a number is dropped silently.

Wanted:
- a `+line` form of `--fit`;
- a "poor fit (rms …, noise …)" status;
- `--field-standard-file` with frequency scaling, and `--field-shift`;
- a named warning for a bad frequency in both the batch output and the program.

The batch test file already exercises the field standard in `FieldStandardAndFrequencyCorrection`. That test writes its Lorentzian derivative spectra through a lambda local to itself. In the batch code, `Apply` handles `StepKind::FieldStandard` by measuring the standard line inside the very spectrum being treated, so a separate DPPH recording has no place to go. The fit step calls `FitDerivativeLines` with only shape and weight, so there is no base line under the peaks. A triplet on a drift therefore either needs `--baseline` first or comes out wrong, and the status gives no hint which.

The core issues are separate ones. The fit returns numbers whatever their quality. The standard is tied to the sample file. A frequency that fails to parse is simply left out. I am adding a straight-line flag to the fit, a poor-fit phrase built from rms and noise, and a plan-level standard file measured once before the run. `FileStandardShift` then scales that file's shift by the ratio of frequencies, since the field error grows with the field, and writes a remark when the two frequencies differ. I prefer measuring the file once over re-reading it per spectrum: it gives one refusal up front, before any work.

Since several new tests need the same spectrum writer, the lambda becomes a fixture method, `LineFile`, and the old test calls it. I also want a `Rows` helper. It parses the command line, calls the field-standard preparation the way kivo-batch does, hands back the refusal words through an optional pointer, and only runs when there are none. That keeps each test on the real path without spawning the program.

The misuse messages change too. The `--fit` complaint must now mention `+line`. `--field-standard-file` without `--field-standard` has to be refused with its own sentence.

Edge cases I want pinned:
- A standard file with no frequency is refused as "No frequency, field not corrected: d".
- A standard at 9.5 GHz scales to the sample's 9.4012 GHz, with the remark giving both shifts to four decimals. Equal frequencies get no remark.
- `--field-shift 1.5` applies as given and records "Field shift 1.5 G" in Line2, where the standard records "Field g=2.0036".
- In every case that is not refused, `FieldFrom` moves by the shift and the last CSV cell carries it.
- The standard's file counts as an input. If `--write` would replace it through a symbolic link in the output directory, the row says "is one of the input files" and the bytes stay unchanged.

For the fit I am building a seeded 1:2:1 triplet, 6 G wide and 14 G apart, with noise 25, on 100 + 0.5(B−3350). Three runs cover it:
- With `lorentz:3` after `--baseline`, the centres should land within 0.1 G, the status reads "ok", and the reduced chi² is near 1.
- With `lorentz:3+line` and no baseline, the same holds, and the fitted offset and slope agree with the truth within four errors. The four trailing CSV cells are filled only when the line is fitted, and the fifth from last equals `Chi2Red`.
- With a single `lorentz`, the status must be exactly the poor-fit sentence with the rms above three times the noise, and the numbers are still written.

Last, a bad frequency. I am taking BES3T single and series descriptors and an ESP parameter file and replacing MWFQ or MF with "abc". Every row's status should then read "ok; FileSpectrum …: KEY 'abc' is not a frequency, left out", and reading the same file in the window puts that sentence on the mode line.